When the data folder cannot be written, every connect and disconnect adds another warning to the log saying that a motor's original interface setting could not be recorded or cleared. That floods the log and never explains what is at stake or how to fix it. The folder problem should be reported once, with what it costs and what to do, and reported again only after the file has been written successfully in between. Failures that concern only one change, such as a bad name or the lock being held by another program, should keep their current per-change warnings.

Right now warn_unrecorded takes a plain error string from PendingInterfaces::update and always builds a per-motor sentence: "could not record byte X in kFileName" or "could not clear it". Every failure is treated the same way. A folder that can't be written fails every change until someone fixes it, so the user gets a repeat of the same message on each connect and disconnect, and none of them says the real consequence. That consequence is that if Pelmora stops midway, the next connect can't restore the motor's Bluetooth setting. To fix this, the error has to carry its kind. update will return a PendingFailure whose text names the folder and the system's reason, plus a folder flag. Lock-open errors and write_file_replacing errors set the flag. A name with a tab or newline, or a lock held by another process, does not.

In warn_unrecorded, a folder failure checks app.pending.first_folder_failure(). That call exchanges a flag under m_, and update clears the flag after a successful write. If it isn't the first failure, the function returns without emitting anything. Otherwise it emits the folder text followed by the cost and the remedy (check permissions and free space). The non-folder branch keeps its old wording, built from failure.text. Other callers of update and the test that checks result.error() need to switch to .text. Tests should pin these down: two folder failures in a row produce one message, a successful write re-arms the warning, and a lock held elsewhere still warns every time.